The comment node's in-place text editor has its own override that holds on to every key while it has focus, so the main window's shortcuts edit the text and not the graph. Other text widgets need the same behaviour and copy it by hand. One shared way to keep keys is wanted, so all editors behave the same.

Today CommentEditor overrides event() so that, while it has focus, shortcuts such as Ctrl+C, Ctrl+V, Delete and the arrows go to the text and not to the main window's actions. The parse edit view now includes "app/widgets/keep_keys.h" next to a shared clipboard and drawn-cursor helper, so this key-keeping is being pulled out into a reusable piece. I am dropping CommentEditor's own event() override and pointing the class comment at KeepKeys, so the rule lives in one place. focusOutEvent stays, because the editor still has to emit FocusLost.

The .cpp still has to change: the body of CommentEditor::event goes, and KeepKeys gets hooked up to the editor, probably where it is constructed. I need to confirm that KeepKeys overrides the same shortcut keys the old event() did. A test should check that, with the editor focused, Ctrl+C and Delete change or copy the text and do not act on the graph, and that FocusLost is still emitted when focus leaves.